A host keeps desired state for every logical switch port it carries, and that state takes more memory per port than it needs to. Each port id is stored several times over: as the key in the port table, in its switch's member set, and in the dvport and VIF lookup indexes. Every port also keeps its address bindings parsed, even though only container ports ever read them. Per-port memory should shrink without any change in behaviour: the same lookups, the same switch membership order, and the same bindings handed to the container-interface logic.

Today `DesiredSwitchState` keys `ports` by id and keeps three indexes that repeat that id by value. `switchPorts` maps a switch to a `std::set<std::string>` of member ports, and `portByDvport` and `portByVif` map to a `std::string` port id. `LspState` also holds a parsed `AddressBindingsMsg`, filled whenever `LSP_ADDRESS_BINDINGS` arrives. Across a host's worth of ports these copies add up. The only reader of the bindings is the address-bindings handler, and it only matters for container ports.

For the ids, I'll have the indexes point at the key already stored in `ports`. Keys of an `std::unordered_map` are node-based, so their addresses stay fixed through rehashing and only go away when that entry is erased. The member set becomes a `std::set<const std::string*>` ordered by the pointed-to text through a transparent comparator, so `PortsOf` still iterates in id order and can still be searched with a plain string. Erasing by a string key is a heterogeneous `erase`, which I don't want to depend on, so I'll `find` first and erase the iterator. The dvport/VIF maps hold `const std::string*`, and the drop lambda compares the text behind the pointer.

This only works if the string handed to `SetPortSwitch` and `SetAttachment` is the map key itself and not the caller's `id`. Otherwise the indexes would point at a temporary. In the set path I'll use `try_emplace(id)` and pass `entry->first`. In the removal path I'll pass `it->first`, and the index cleanup has to finish before the port entry is erased. I believe it does, but I'll check. Copying `DesiredSwitchState` would leave the copy's indexes pointing into the original's keys, so I'll delete the copy constructor and copy assignment. Anything that copies the state today will stop compiling, and that needs a look.

For the bindings, I'll keep the incoming `value` as it arrived and parse it on demand through a `LspState::AddressBindings()` accessor. The stored string is the whole `LogSwitchPortConfigMsg`, so the accessor parses that and moves out `address_bindings`. It returns nullopt when nothing is stored or the parse fails. I only store the value when the message has bindings, so "absent" means the same as before. I'll also reorder fields while I'm here. In `LspAttachment` the three `uint32_t` go together ahead of the strings, and `qosShaped` moves next to the other bool so it doesn't sit alone between optionals. That reorder changes the aggregate initialiser order in `ApplyRaw`, and I'll rewrite it to type, vifType, contextVlan, vifId, dvportId, parentVifId.

Callers have to follow. `FindLspForPort` dereferences the index values. `ConnectedPortsOf` iterates pointers and dereferences them for `FindByLsp`. `HandleLspAddressBindings` calls `AddressBindings()` once, logs when it is empty, and passes the result to `OnAddressBindings`. The batch `Change` struct is probably worth trimming in the same spirit, by referring to the table's change rather than copying its pieces.

Tests should pin down several things. After removing a port, `PortsOf`, `portByDvport` and `portByVif` hold nothing for it, and nothing dangles (ASan would help here). `PortsOf` still returns ids in text order. Re-adding a port and moving it between switches updates membership correctly. When a later port takes over a dvport, the earlier port's removal doesn't drop the newer mapping. `AddressBindings()` round-trips what was set, and it returns nullopt after removal or when the message has no bindings. A heavy insert load that forces rehashing should leave the index lookups valid.